The PPM model's hot paths are slower than they need to be. While updating counts, updating after a symbol and building successor contexts, the compiler keeps reloading the model's own fields, such as the heap base, after every write into the heap. It does this because it cannot rule out that those writes overwrite the fields. These paths run for every coded byte, so the cost adds up. The goal is faster coding with byte-identical output.

halveCounts, updateAfterSymbol and buildSuccessors reach the heap through offsets added to a heap base that is stored in the model object. The model and the heap are both reached through pointers, so the compiler has to assume that any store into a heap state or context might alias a field of `this`. That forces it to reload the base and other fields after each such store. The model's fields never live in its own heap, so I can tell the compiler this by restrict-qualifying `this` on these member functions. I hide the qualifier behind QIZ_PPM_RESTRICT, which is defined in the header as __restrict__ under GNU-compatible compilers and expands to nothing elsewhere, so portability is kept.

Copying fields into locals inside each function would also work, but it spreads clutter through long functions. The qualifier does not have to match between each declaration and its out-of-line definition. Even so, the coding templates and the header declarations get it too.

The promise this makes must hold: no path may write into the model through a heap pointer. Tests should confirm that the packed output and the decoded text stay byte-identical.